The row of quick-prompt chips above the agent composer only scrolls sideways. A user with an ordinary vertical mouse wheel cannot move it, so prompts past the right edge are hard to reach. Turning the wheel over the row should slide it left or right. Horizontal wheels and trackpad swipes should keep behaving as they do now. The bolt icon on each chip is also slightly too big for its 10-point label and should be reduced a little.

QuickPromptRow puts its chips in a strip inside a scroll area. The area's height is fixed to the strip's size hint, so the area has no vertical room and its only axis is horizontal. Qt's QScrollArea passes a vertical wheel event to the vertical scroll bar, which has nothing to scroll, so the turn is lost. I need the same fix in the agent thread pane's tab-chip strip. So I am writing a small shared helper, scrollSidewaysWithWheel, instead of subclassing QScrollArea for each strip. QuickPromptRow calls it once, after the area has its widget and fixed height.

The helper should turn a vertical wheel into horizontal scrolling only while the strip has more to show in that direction. Once it reaches the end, the event should pass on so the page around it can still scroll. Horizontal deltas and trackpad swipes must keep their own direction. A test should check that a vertical wheel moves the horizontal bar, and that at an edge the event goes through. The bolt symbol drops from 10 to 9 to match the other slight icon reductions in the composer.